When `check_conversion` finds an edge node whose ID is wrong, the failure message does not say which condition failed. Someone debugging it cannot tell a wrong position among the edge nodes from an ID past the output's column count. The failure should show the expected and actual values for each condition on its own.

Right now the edge-node loop in `check_conversion` folds two conditions into one `ASSERT_TRUE`. The first is that `id` equals `n + e * rank` plus `l` or `e - 1 - l`, depending on whether `first == u`. The second is that `id < out.x.cols()`. When that fails, gtest reports only that the combined expression was false, plus the streamed `id`. The expected value is never printed, and there is no telling which half went wrong. A wrong orientation (`first == u` picking the reversed offset) and an out-of-range ID look the same.

I'll split it into `ASSERT_EQ` for the computed index and `ASSERT_LT` against `out.x.cols()`, keeping the streamed `id`. The order matters. The equality check comes first, as before, so a bad ID still stops the test before `++uses[id]` and the weight lookup. Mixing unsigned `id` with the column count type in `ASSERT_LT` may give a sign-compare warning, and that still needs a look. What the test accepts stays the same; only the diagnostics get better.